Numeric option parsing should not depend on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" may be misread or cut short. Values that already pass the number-shape check should parse the same way in any locale. A leading '+' should still be accepted, and out-of-range values, including overflow and underflow, should still be reported as they are now.

Today parseNumber calls strtod and parseWhole calls strtol after the shape check. Both read the C locale state, so if LC_NUMERIC is ever set to a comma locale, strtod stops at the '.' and quietly returns the integer part. std::from_chars is locale-independent and reads the validated text whole, so I switch both functions to it. The color setter elsewhere moves from stoul to from_chars as well, to match. from_chars takes no leading '+', so I start after one when present. For whole numbers, any non-success errc (in practice result_out_of_range) joins the range failure. For doubles, from_chars leaves the value untouched on result_out_of_range and does not say which way it overflowed. The existing path relies on strtod giving infinity for overflow, and probably on errno being ERANGE for underflow further down, so I keep errno = 0 and call strtod again only in that case.

Tests should check that "1.5" gives 1.5 under a comma locale and that "+3" is accepted by both functions. They should also check that a huge exponent is still reported as out of range, that an underflowing value like "1e-400" behaves as it does now, and that a long past its limits is rejected.